While heartbeats keep failing or waiting on the database, a session never declares any other session dead by its silence, so dead sessions and their locks can stay forever. Silence should still count, with extra allowance for the hold-up. A beat whose connection cannot be opened should count as failed too.

Today a beat that failed, or waited a quarter of the dead-after time, makes readSessions run with judgeSilence false for the following dead-after time. In that window only a process found gone on this machine is judged dead. When the server stays slow or keeps failing, every beat renews that window, and silence is never judged at all. Also, in SessionHeartbeat::run, a failure to open the connection goes straight to the catch block without being noted, because that is before touch is reached. I'll replace the flag with a silence limit: the dead-after time plus twice the hold-up. Another session's beats were held up about as long as ours, so a live one lands within that limit.

A failure has to count from the first beat of the failing run, so HeldUp needs failingSince and failedFor. A beat that succeeds resets the run, even a quick one under 250 ms that is otherwise ignored. A failure should count as at least one missed beat. It stays separate from the waited time, so the short wait as the lock is released does not hide it. The heartbeat thread needs a static hook it can call with the time it sent the beat. Tests should show that a dead session is cleared despite continuous failures, and that a live one is not cleared inside the limit.